When the program gets an end signal (log-out, kill, Ctrl+C, a closed terminal), it should still close down in order. A rig keyed by CAT must be unkeyed, the frequencies and settings stored, the logging program closed and the folder lock released. Nobody is there to answer, so no question should hold the end up.

Today the only way out is the operator's close. runShutdown refuses to run while a signal scan is going (WfDrawState is 1) and shows a message box. It guards against a second close with a static flag local to that function, because its waits let events run. Failures also speak through message boxes: saveReceiveCopy when the received text can't be written, and closeLoggingProgram when HAMLOG won't close. A signal-driven end has nobody to answer any of these, so I need a second entry point that shares the real work. The plan is to split the body into endRun, which runs the normal path, falls back to the emergency path, closes the logging program, and unloads. runShutdown keeps its refusals and then calls endRun. endWithoutQuestions stops a running scan, sets a quiet flag, and calls endRun(false).

The reentry guard has to move out of runShutdown into a shared function, so that either path refuses the other while one is running. The quiet flag lives on the window, and only the two failure messages check it. Tests should send SIGTERM, SIGINT and SIGHUP to a running process. Each should give a normal exit with code 0, a stored ini and no lock file left. A signal while sending with a scan under way should still unkey the rig by CAT and ask nothing.